When an upload finishes, the server logs completion and tells the batch ticket the byte count, but it keeps no record of how fast that transfer ran. We want each completed upload's throughput noted against the sending peer's address, so that per-peer upload speed can be reported or used later.

In FeedRecord, once a record ends, the code marks it ended, appends the completion log line, and calls ticket->Completed with FileSize minus start_held, which is the bytes actually received in this session. It then forgets the record under UploadLock. UploadRecord has no notion of when the transfer started, so the elapsed time cannot be computed. I'll give UploadRecord a steady_clock start time, initialised by default at construction so no creation site has to change. At completion I'll report the address, the same byte count the ticket gets, and the elapsed seconds as a double, through a helper in a separate upload-speed module. Steady clock rather than system clock, so wall-clock jumps can't distort the result.

The start time is the record's construction, which probably includes handshake or idle time before data flows. That is acceptable for a first cut. A resumed upload counts only new bytes, which matches what the ticket is told. The speed module has to cope with near-zero elapsed time and a zero byte count. Tests should check that a finished upload records the received bytes for the right address and a positive duration.